Users cannot export or import a tank's stock list from the application menu, although the data pump already knows how to export an inventory. They want commands to export one tank's stock or every tank's stock to a file, and to import stock back in.

The tests' language pack must also carry the new message texts.

TdmDataPump already has ExportInventoryToFile, which writes with QSaveFile and throws program text 915 on failure. That message only gets the raw path. I want the native-separator path plus file.errorString(), so the user sees why the write failed. I'll add three actions for exporting the current tank, exporting all tanks and importing. They go in a new bindInventoryCommands and into the application menu between backup/restore and options. Export needs DataReady and a current tank above zero. Import needs only DataReady, and on success it posts FYM_TANK_CHANGED so new tanks show up. For "all tanks" I pass -1 and label it with text 947.

The inventory helpers raise and report texts 908, 915 and 943–947. The test helper UseTestLanguagePack builds an in-memory German pack with only a few numbers, so any test on these paths would format missing texts. I'll add those seven entries, using %s placeholders that match each call, with 915 taking two. Tests should check that the formatted failure messages carry both the path and the reason.